In the confirm dialog (for example when confirming a posting), pressing Enter while the focus is in the list of records does nothing, even though OK is the default button and Enter should press it. The list keeps the key for itself. Users who check rows and hit Enter expect the dialog to accept. Enter in the list should act like clicking OK. When no row is checked, OK is disabled, so Enter should leave the dialog open and Escape should still cancel it.

Right now CConfirmDlg binds OK and the check-all box, but nothing covers keys pressed in list_. The list control probably consumes Enter, perhaps for activation or editing, so the event never reaches the dialog's default-button handling. The fix I want is to catch Enter at the dialog level first. That means a wxEVT_CHAR_HOOK handler on the dialog. It fires before the focused child sees the key, so it doesn't depend on how the list or its native child window handles Enter. Subclassing the list or handling its key events would have to cover the case where focus sits on a child window of the list, so the hook is simpler.

The hook runs only when the focus is list_ itself or a direct child of it, the key is WXK_RETURN or WXK_NUMPAD_ENTER, and no modifiers are held. In that case it sends a wxEVT_BUTTON for wxID_OK through the dialog's own handler, which goes to the existing OnOk. Any other key is skipped so Escape and the rest keep working. One thing I need to confirm is that OnOk, or the enabled state of the OK button, already refuses to close when nothing is checked. Otherwise Enter would accept an empty selection. The test expects the dialog to stay modal in that case.

The test should run with one record checked and with none. For each case it waits until the focus lands in the dialog and asserts that the focus is the list or a child of it. It then simulates Enter with wxUIActionSimulator, which needs the new include. Finally it checks that RunConfirmDialog returns anyChecked, and that the dialog is still up exactly when nothing was checked, closing it with Escape in that case.